The value-parsing tests only check that an apostrophe survives inside a double-quoted value. They never check that a doubled quote after it keeps the value open, so a following comma stays part of the value. That mix should be pinned down.

The Values test feeds lines to `check` and expects each field prefixed by '='. The case for `"it's"` shows that a single quote inside a double-quoted value is kept literally. It does not show what happens when that value also holds an escaped `""` followed by a comma. The "say ""hi""" case covers the escape only without an apostrophe and with its separator outside the quotes. A parser that lets the apostrophe disturb its quote state, or that ends quoting at the escaped pair, would still pass today.

I extend the existing case rather than adding a separate one. The same input then tests the apostrophe, the doubled quote and a comma that must not split, and it expects `it's",b` as one value. If the parser gets this wrong, the fix belongs in the value splitter. That still needs a look, and the nearby cases for unterminated quotes and ';' comments should keep passing.